The GTK terminal window does not yet answer several terminal services that the application thread relies on. Sending the window to the background and back, the beep, skin reload, and reporting which GTK version the program was built with and which one it runs with are all missing. Applications that hide themselves, beep, or report library versions do nothing useful in the desktop build. These services should work through the window, and tests should cover the hide/show behaviour and the version report.

Right now the window installs its dispatcher with eWindowInstallDispatcher, and runRequest handles a fixed set of request kinds on the GTK main loop, with showWindow and hideWindow already declared. Nothing connects the terminal hooks to the window, though. I'll call uiInstallTerminalHooks(kConfigFile) in QX_WindowMain right after the dispatcher goes in. For a beep, runRequest gets a Beep case that calls gdk_beep, and the application thread waits out the tone length itself. The GTK version query should not go through the dispatcher. GTK_MAJOR_VERSION and the other macros, plus gtk_major_version and its siblings, are constants, so any thread can read them directly. A plain eWindowGtkVersions function assigned to gQxTerminalHooks.gtkVersions is simpler than queuing a request and blocking on its result.

In the tests I want to pin down that uiGoToBackground is asynchronous. Right after the call the window must still be visible, and only after settle() should it be hidden. Then it should show again the same way. The test has to reset the dispatcher to nullptr at the end. The version test checks that we are on GTK 2.24 both at build time and at run time, and that the running micro version is at least the compiled one.